The source is formatted inconsistently. Include order varies between files, some lines run past the column limit, and short bodies sit on one line in some places but not others. I want one consistent style applied across the code, including this log-format test, so reviews stop tripping over layout noise.

This test file includes gtest before its own header. It also holds an EXPECT_EQ on FormatLogEntry with a German locale whose first line runs past the roughly 100-column limit the rest of the project seems to follow. Other files show the same drift: unsorted includes, long lines, and one-line function bodies. I treat this as a formatting pass, not a behaviour change. The test's expectations stay the same, including the expected "14.03.26 - 15:09:26\r\nHello\r\n" string and the 09:26 and UTC checks.

For this file, the matching header goes first, followed by a blank line and then gtest. This is the main-include-first ordering applied elsewhere, for example logfiles.h at the top of its own test. The long EXPECT_EQ breaks after the opening parenthesis, with the arguments on indented lines. I rely on a formatter configuration rather than hand edits so every file lands the same way. The tests should still pass unchanged, which confirms no logic moved.